The socket write paths duplicate the same handling for a failed send. Both the vectored write and the file-sending path separately decide whether the error was an interruption (retry), a full socket (wait until writable, then retry) or a real failure (report it). Two copies can drift apart, so a fix made in one path may never reach the other. I want both paths to share one definition of this behaviour, with the observable results unchanged: interrupts retried, full buffers waited out, real errors returned.

Today `TcpStream::Write` and `TcpStream::SendFile` each have the same block after a negative return from `sendmsg` or `sendfile`. On `EINTR` they `continue`. On anything other than `EAGAIN`/`EWOULDBLOCK` they `co_return lastError()`. Otherwise they `co_await socket_.async_wait(wait_write, kAwait)` and return that error if it is set. The connection code is getting the same kind of cleanup for its body reads, so this fits that effort.

I plan a private awaitable member, declared in the header, that takes the errno value and returns an `std::error_code`. It returns an empty code for `EINTR`. It builds `std::error_code(err, std::system_category())` for real failures. For a full socket it returns whatever the write wait yields. Each call site passes `errno` at once, so nothing in between can overwrite it. This is probably also why I build the code from the argument and do not call `lastError()`. A free helper would not work, because the wait needs `socket_`. Putting the whole retry loop in one helper is also a poor fit, because the two loops advance different state (iovecs versus the file offset).

One edge case needs care. `EINTR` used to `continue` right away, but now it returns an empty code and falls past the `if (ec)` check to whatever comes next in each loop. I need to check that both loops then retry without touching counters or offsets, so that a spurious progress update is not made. Tests should cover: an interrupted send is retried; a full send buffer waits and then completes the whole payload for both paths; a real error such as a reset peer is reported with the matching system error value.